Backing up large data spends too much time copying and zeroing memory instead of doing useful work. Each stored blob is copied several times on its way into a pack: the flag and payload are assembled into a fresh buffer before encryption, and the pack buffer grows bit by bit. The hot write path should avoid these extra copies and reallocations, and the stored format must stay unchanged.

Right now `BlobWriter::store` calls `encodePayload` to build a new buffer, one flag byte followed by either the compressed frame or a full copy of the plaintext. `seal` then encrypts that into a second buffer, and its bytes are inserted into `open_.data`. That vector has no reserved capacity, so it reallocates and moves the whole pack several times as it fills toward `packTargetSize`. For raw data, which includes everything that is not `BlobType::Data` and incompressible data, the plaintext is copied just to put one byte in front of it. My plan is to ask `compressIfWorthIt` for an optional frame and pick `PAYLOAD_ZSTD` or `PAYLOAD_RAW`. Then `sealInto` gets the flag as a one-byte prefix and the compressed frame or the original plaintext as the body, so the bytes under encryption are still flag ‖ payload and existing packs stay readable.

I reserve the sealed buffer up front at payload size + 1 + `SEAL_OVERHEAD`. The first time I take the pack lock with an empty buffer (capacity 0), I reserve `packTargetSize` plus this blob plus 8 MiB of slack, so the pack buffer is not reallocated as it fills unless it runs past that. `readBlob` has to use the prefix-taking `open` and the new `decodePayload(flag, payload, size)`. Tests should round-trip text (compressed, under half the size) and noise (raw), reject a wrong expected length and an unknown flag, and read back a blob written through `store`.